The console service can only pick up a new or changed timetable by being restarted, which drops it from the network for the whole reload. When it runs under systemd, an operator wants `systemctl reload` (SIGHUP) to work instead. The service should reread its settings file, load the timetable that the file names at that moment, and keep answering on the same port. If that timetable cannot be loaded, the service should report the error and go on serving the timetable it already has. Neither case should stop the service, and both should be covered by the whole-program test.

Today the whole-program tests start the built program in a temporary directory, wait for it to serve, send raw HTTP through a small loopback helper (`LoopbackRequest`), check the answers and the request log, and end the program with SIGTERM. Nothing exercises SIGHUP. Signals other than SIGTERM probably either end the program or are ignored, so an operator has no way to swap the timetable in place. The settings file is read only at start, and the program even rewrites it, trimming a line like "0 jízdní řády.xml\r\nignored\r\n" down to its first part.

The need comes from how systemd drives a service. ExecReload conventionally sends SIGHUP, and the service is expected to stay up through it. The natural meaning of a reload here is to read the settings again and load the timetable they name now. The port is already bound and should stay as it is. I want the reload to build the new timetable fully before swapping it in. That way a reader in the middle of a request never sees a half-loaded one, and a failed load simply leaves the old one in place.

I'm also changing how the tests talk to the service. The new service-level tests and the client download tests share a loopback client header, so this file moves to `LoopbackClient.h` and its `Fetch` and uses `program.IsStarted()` in place of `Started()`. I'm putting the include list in alphabetical order, which moves `TestFiles.h` to just before `UnusedXDisplay.h`. There are also a few line-wrapping adjustments to the long expectations. These are mechanical, and every existing test keeps asserting the same responses and log lines.

The new test writes the settings naming "jízdní řády.xml", starts the program and waits until it serves. It then writes a second timetable, "nové.xml", with one line and the stop Černá. It points the settings file at that timetable and sends SIGHUP. It expects two standard-output lines after stripping the timestamp. The first is "Načítám jízdní řády nové.xml.". The second matches "Načítání jízdních řádů dokončeno [N ms]." via a regex, because the timing varies. A station-list request must then contain Černá, and the request log must show the usual listing line, which proves the same port and log keep working.

Next, the test points the settings at "chybí.xml", which does not exist, and sends SIGHUP again. The loading line appears first. Then comes an error line, on standard output, unlike the startup failure, which goes to standard error and ends the process. That line ends with "Zůstávají jízdní řády načtené dříve." so the operator knows what is still served. The station list must still contain Černá. Finally, SIGTERM must still end the program with exit status 0, which pins that a failed reload leaves no state that spoils the shutdown.

Edge cases I keep in mind: the settings file may carry extra lines or CRLF, and the reload should read it the same way start does. A SIGHUP that arrives while requests are served must not block or tear them. The port number in the settings is probably ignored on reload, since the socket is already bound. That is worth a look in the service code rather than assuming it. The loading and error messages must match the startup wording so the logs read alike.